The browser has no find-in-page. Users cannot search a loaded page for text, step to the next or previous match, or see how many matches there are and which one is active. They need this for long documents. The find bar the main window now creates needs a browser side that runs a search, reports the match count and the active match, and ends the search on request, with the option to clear the highlighted selection.

Right now TChromium offers navigation and zoom controls. Zoom changes report back through a signal, OnZoomPctAvailable, keyed by FMainId. Nothing drives QWebEnginePage::findText. I will add a Find method that takes a caller's identifier, the text, direction, case sensitivity and a findNext flag, plus a StopFinding method. Both look up the main browser through Find(FMainId) and return early if there is no browser or page. Find also returns early when the text is empty, because an empty findText call is how the engine ends a search.

The subtle part is continuation. The engine treats a call as "next match" only when its text equals the previous call's text. So a fresh search with the same text would wrongly advance instead of restarting. For a non-findNext call I will clear the previous search first with an empty findText. I will use the callback overload to get QWebEngineFindTextResult and emit OnFindResult with the browser id, identifier, numberOfMatches and activeMatch, and a final flag set to true. The callback captures a QPointer so a destroyed TChromium is not touched. StopFinding ends the search with an empty findText. That call leaves the current match selected, so Unselect is triggered only when the caller asks for the selection to be cleared. Tests should check that a repeated fresh search restarts at the first match, that findNext advances in both directions, that case sensitivity is honoured, and that StopFinding with clearSelection leaves no selection. The find bar wiring in the main form still needs a look.